A text control can only take a finished string today. Callers that show a formatted value, such as a number with units, must build and bound the string themselves, and clearing the text takes an explicit empty string. I want printf-style setting with a length cap, a simple way to clear the text, and subclasses able to read the stored string directly.

ITextControl now offers only SetStr, which stores the text, resizes to the text when mSetBoundsBasedOnStr is set and a UI exists, and marks the control dirty. mStr is private, so derived controls must go through GetStr. I plan to add SetStrFmt(maxLength, format, ...). It formats with vsnprintf into a buffer of maxLength plus one bytes, which cuts the output at maxLength bytes, and then passes the result to SetStr, so resizing and dirtying stay in one place. I am not adding a second formatting path with its own redraw logic.

A null format or a non-positive maxLength gives an empty string. Cutting by bytes can split a multibyte UTF-8 character, and the header comment should say "bytes" to make that plain. ClearStr calls SetStr(""). Both new methods are virtual, like SetStr, so subclasses can override them. mStr becomes protected. Tests should cover formatting, truncation at exactly maxLength bytes, the null-format and zero-length cases, and that ClearStr empties the text.